Several places that write a Notes text list repeat the same "create the list on the first entry, append after that" logic, and each handles the entry length differently. Only one clamps values past 0xFFFF; the others cast straight to WORD and can wrap. Every list item should be written one consistent way.

Right now WriteAssignees goes through a local AddToList helper that takes a C string and casts strlen(text) straight to notes::WORD. WriteAttendees clamps the length with std::min against 0xFFFF before casting. SetTextList casts entry.size() with no clamp. All three pick ItemListCreate or ItemListAppend from a first/started flag and recompute strlen of the item name for the append. So the same operation has three copies. An entry longer than a WORD in the unclamped paths wraps to a small length and silently writes a truncated fragment. I'll move this into one shared AddListEntry that takes the item name, a std::string value and an is-first flag, and handles the length in one place. Patching the casts in each copy would leave the duplication in place to drift again.

In WriteAssignees, AddToList goes away and each of the four kLists items gets the address string directly. WriteAttendees and SetTextList pass !started. The shared helper's length handling still needs a look to confirm it clamps as WriteAttendees does today. A test should check that the first value creates the list and later values append, across several items on one note. It should also check that a value over 0xFFFF bytes is handled the same way from every caller.